The UI test that walks the create-node-file wizard through making a new page packs every check into one long callback: the first page's default choice and screenshot, the refused outside link without its scheme, and the new-window box being cleared after going back to a blank page. It is hard to read, and when something fails it is not obvious which stage broke. The test should read as a few clearly named stages, each with a short note saying what it checks. It must verify exactly what it does now and still stop at the first fatal failure.

Today the test installs a dialog hook. When the hook sees a CCreateNodeFileWizard, it queues one CallAfter lambda and returns wxID_NONE. That lambda does everything in one block. It checks that page 0 is active and that radio 1054 is selected, pumps events, and saves the screenshot into `shot`. It then chooses CreateOutsideLink and moves to page 1. There it checks that the link box 1083 is shown, holds "http://", and that 1228 is disabled. It types a link without a scheme and confirms Finish leaves the wizard on page 1. Next it ticks the new-window box 1227, sends its checkbox event, and confirms 1230 becomes enabled. Finally it goes Back, picks CreateBlankPage, goes Next, and expects the link box hidden, 1247 shown, the box cleared and 1230 disabled. Only after all that does it click Finish. Two inline comments try to mark the stages, but the block is long enough that they do not help much.

I want to split the lambda into three free functions in the anonymous namespace, each named for what it asserts and each preceded by a comment. The first covers the opening page and screenshot, the second the refused outside link, the third the blank page clearing the new-window box. The lambda then reads as three steps followed by the final Finish click. Other UI tests in the project are being reorganised the same way, into named helpers such as ExpectTheApplicationSitesMenusAndTools, so this keeps them consistent.

The catch is googletest's fatal assertions. Inside the single lambda, a failing ASSERT_NE returns from the lambda, so nothing after it runs. Once the checks move into helpers, an ASSERT only returns from that helper, and the lambda would carry on into the next stage against a wizard in an unexpected state. Wrapping each call in ASSERT_NO_FATAL_FAILURE restores the old early return from the lambda. It also makes the failure report point at the stage that broke, which is most of the point. The helpers contain ASSERTs, so they must return void. The first one therefore takes `shot` by reference instead of returning it.

One variable does not survive the split. The third stage used the `link` pointer obtained in the second. Rather than threading it through, I will look the control up again with FindWindow(1083) when checking that it is hidden. It was found and checked non-null in the previous stage, and the same wizard is still up, so that lookup is fine. The stages still run in a fixed order and depend on each other: the third one presses Back from page 1 and relies on the second having left the wizard there. I will keep them called in that order and make the comments say so.

I considered just tidying the comments inside the lambda. It would not give per-stage failure locations, and it would leave the early-stop behaviour tied to where the lines happen to sit. Splitting into separate TEST_F cases is also unattractive, because each would need its own course and wizard run just to reach page 2.

Nothing outside this file needs to change for this. The test should pin down exactly the expectations it has now, in the same order: the editor radio chosen on page 0 with the screenshot taken, the scheme-less link refused on page 1, and the new-window box and its radios reset after returning with a blank page. A fatal failure in any stage must still skip the remaining stages, and the Finish click at the end is skipped with them.